Two joins read far more than they need to. In a hash join, every candidate inner record that matches an outer row is fetched again from the table by its address, even when the same inner record was fetched for earlier outer rows, so small inner tables get re-read over and over. In a range join, working out the key span leaves the outer side in the key index's order instead of the order it had, so outer rows come back in a different order and are fetched from all over the table. Both joins should return the same rows, faster, with the outer order kept.

Right now the hash-join branch of NextInnerMatch walks MasterList_ and, for each candidate that passes Chain_, calls MoveToRecAddr on the inner bridge and then checks HasBridgeRecord before running AcceptCurrentPair, unless HashDecides_ holds. That is a positioned read for every candidate of every outer row. When many outer rows hash to the same inner records, the same records are read again and again, and those reads scatter across the table.

I want to keep the inner record bytes once they have been read. I'll put the read behind a helper, MoveToHashedRecord, that takes the record address. On the first visit it positions as now, and if a record is there it appends that record's bytes to a flat KeptBytes_ buffer and notes the offset in KeptOffsets_ under the address. Later visits put the kept bytes back into the bridge with RestoreRecordBytes and skip the read. A missing record is never kept, so the helper returns false as the old HasBridgeRecord test did. AcceptCurrentPair and the HashDecides_ short cut stay as they are. They see the same current record either way, assuming RestoreRecordBytes leaves the bridge in the state the field readers expect. I still need to check that.

Keeping every record with no limit could hold a large inner table in memory, so I decide once, in InternalPrepare when the hash join is chosen. If the total record count times RecordBufferSize is at most 16 MiB (kMaxKeptInnerBytes), I keep records. If it is over, the helper falls straight back to MoveToRecAddr. One flag set up front is simpler than evicting entries partway through a join. The product is done in int64_t so a large count can't overflow it. Clear must reset the flag and empty both containers, or a later join would reuse stale bytes. Keeping the bytes assumes the inner rows don't change while the join runs. That probably holds, but it is worth confirming.

The range join has a related problem. TryRange calls SetSelectExpr on the outer side with the source index so it can scan the non-null keys for low and high. That switches the outer order, and the join then walks outer rows in key order, which scatters fetches. I'll save CurrentIndexName before the switch. Once the span is worked out, and only when `ends` holds, I'll call RestoreOrder on outerBridge with the saved name, so the join goes back to the order the rows had before. I'm not touching the empty-span fallback of 1 and 0 or the inner range set-up.

The other option is a general record cache in the bridge. That would reach well beyond joins. Doing it in the evaluator keeps it tied to the one access pattern that repeats reads. RestoreRecordBytes, CurrentRecordBytes and RestoreOrder probably need to be added to or confirmed on TZelDatasetBridge. The header needs the new members: KeepInnerRecords_, KeptOffsets_ and KeptBytes_.

Tests should pin down several cases. A hash join whose inner records match many outer rows must return the same pairs with and without keeping, including where HashDecides_ is false and the full condition still has to reject some pairs. A candidate address with no record must still be skipped. An inner table over the size limit must still join correctly. Running the same evaluator twice after Clear must not show rows kept from the first run. For the range join, the outer rows must come out in their original order rather than in key order.